The rate-limit code breaks the project's naming convention. The test helper `FakeClock::fn()` and the middleware class `rateLimiter` start with lowercase letters, while methods such as `Allow` and `Check` and classes such as `Guard` start with uppercase. Rename both to match, with no change in behaviour.

In the rate-limit tests, `FakeClock` hands out its time source through a method named `fn()`. That sits oddly next to `Allow` on the bucket, and the private guard class `rateLimiter` clashes with `Guard`, which it derives from, and with the `Check` override. The project seems to use PascalCase for types and methods, so I'm renaming `fn` to `Fn` and `rateLimiter` to `RateLimiter`. This is a rename only: what `FakeClock` returns and how the limiter checks requests stay exactly the same.

The class lives in an anonymous namespace, so the only places that change are its declaration, its constructor and the `make_shared` call in `rateLimitMiddleware`. For `Fn`, both test cases that build a `ClientTable` from the clock need updating. I'm keeping `clientByIp` and `rateLimitMiddleware` as they are because they are part of the public surface, and renaming them would ripple out to other callers. Those may deserve their own cleanup later. No new test is needed. The existing bucket and sweep tests compiling and passing unchanged is enough to confirm nothing else moved.